devhost treats a serial port it cannot open at start as bad input: it prints the open error and exits with status 1. A USB adapter that has not been enumerated yet therefore stops the whole host, even when the other lines work. It should instead report the missing line once, keep retrying it, and exit 0 when stopped. Separately, a silent slave on a shared line costs every other device a time-out each round. Users need `silentPolls` and `silentBackoffMaxMs` on a bus to slow polling of such a slave, and out-of-range values must be rejected clearly.

Today the bad-input table in this test has a row for "serial port that cannot be opened". It runs the good configuration, whose port is /nonexistent/ttyUSB9, and expects exit status 1 with "cannot open serial port /nonexistent/ttyUSB9: No such file or directory". So a missing port is handled like a typo in the configuration. That is wrong for hardware that shows up late, and the test currently pins that wrong behaviour down.

That row has to leave the table, because the table's contract is one line on standard error plus a non-zero exit, and a missing port will no longer be an error of that kind. Adjusting the expected status inside the table would not be enough. The new behaviour is a process that keeps running, so it needs its own test. I start devhost with the VADID_PLUGIN so the plug-in loads and only the port fails, and I pass "--rounds 1". The test waits until the error file holds "devhost: line /nonexistent/ttyUSB9 is down: cannot open serial port ...: No such file or directory" followed by a newline. It then sleeps 1500 ms so several retries happen, and checks the process is still running. It sends SIGTERM and expects a normal exit with status 0. Comparing find with rfind checks that the sentence appears exactly once, so retries stay quiet. The summary "devhost: 0 polls, 0 rounds" must also appear. This means "--rounds 1" does not end the run when no round completes, and stopping still prints the usual summary. That needs signal.h for SIGTERM and thread for the sleep.

The freed slots in the table suit the new bus keys, because out-of-range values really are bad input. The configuration parser is gaining silentPolls, a whole number from 0 to 1000000, and silentBackoffMaxMs, from 1 to 86400000. The edge cases worth pinning are the ones just outside those ranges. A silentBackoffMaxMs of 0 must be refused, since a zero cap makes no sense for a back-off. A silentPolls of -1 must be refused too. The expected messages quote the key and the full range, which matches how the Checker reports integers. Both rows use a "/dev/null" port, and since the parser checks the bus before anything opens, the run should fail on the value and not on the device. I should still confirm that ordering when I run it.

The parser must list both keys in OnlyKeys, or they would be rejected as unknown. The back-off itself and the retrying of lines are exercised in the shared-line and fault tests, which also look at /devices and /metrics. Here I only cover the single-process view.

What this file must pin down is narrow. Bad bounds on the two new keys fail with one line and status 1. A port that cannot be opened produces one report, a process that keeps running, and a clean exit 0 on SIGTERM.